When two copies of the program run against the same ads file, each loads it, and whichever saves last silently throws away the other's changes. The same can happen from the command-line build, and when the ads path is pointed at a file another copy already has open. A second copy should say at start-up which copy holds the file, giving computer, process and since when. It should still show the ads. It should refuse to save, saying why, and leave the file untouched, so that the other copy's work can never be lost.

Today nothing keeps two instances off the same ads file. The Workspace reads and writes it, and the main window's save path replaces it through a temporary file plus a .bak. With two instances open, the last writer simply wins. I'm adding a lock taken when the ads file is loaded. If the lock is already held elsewhere, Workspace::lockAds returns a failure naming the holder via otherInstance(): host, pid and, when known, the time it was taken. Loading still continues, so the ads are visible. Every write then goes through writable(), which refuses with a second, differently worded message and changes nothing. I prefer a read-only mode to refusing to start, because seeing the ads is still useful and the user is told exactly how to get write access. reset() releases the lock, so pointing the path elsewhere and back works, and the file let go of is kept as .bak on the next write.

Holding the lock also tells an instance that leftover temporaries beside its ads file, and its .bak's temporaries, are its own from a killed run. So settleAfterKilledRuns clears them. The rubric list and the archive may be shared by instances using other ads files in the same folder, so those are cleared only when no other lock exists there. Symbolic links resolve to the real file so the temporaries are looked for in the right folder. The temporary-name matcher has to follow the mkostemp template exactly, so nothing else gets deleted.

The test takes the lock in the test process itself, then starts the window. It should pin down three things. There is exactly one message at start-up, starting with the ads-file text and then the holder text that includes this host and this pid. The grid still shows three ads. A save click adds a second message while the file bytes and ad count stay unchanged. The locations-dialog and command-line paths need matching tests.